Scrolling the HTML display by page, by the scroll bar's page areas, or by anything other than a line step repaints the whole panel. Every paint also builds a fresh off-screen bitmap the panel's size, which costs about as much as drawing a page of text. As a result, long pages scroll sluggishly. Scrolling should feel cheap whichever way it is done: line, page, key, wheel or jump to the end. After each scroll, the panel must show exactly what a full repaint at that position shows, including table borders and backgrounds that straddle the newly uncovered strip.

Today `VScrollNotify` sets a `line` flag only for `SB_LINEUP` and `SB_LINEDOWN` and passes it to `SetVPosition` as `ScrollWindowContents`. For page steps and the other scroll-bar codes the flag is false, so `SetVPosition` skips `ScrollWindow` and repaints the panel in full. Separately, `TPaintPanel::PaintWindow` calls `CreateCompatibleBitmap` for the clip size on every paint and throws the bitmap away afterwards. A page scroll therefore pays twice: once to allocate a panel-sized bitmap and once to draw everything, even though most of the pixels were already on screen.

The plan has two parts. First, every scroll-bar notification goes through the moving path, so the pixels still in view move and only the uncovered strip is painted. Second, the panel keeps its off-screen bitmap between paints. I'll hold it in the panel as an `FBuffer` with its width and height. When it is missing, or smaller than the current clip, I grow it to at least the panel's client size. That way a strip paint and a full paint share one allocation, and a full paint never has to reallocate. I considered keeping the per-paint bitmap and only widening `ScrollWindow` use. That would leave the allocation cost on every strip paint, and the strips are exactly the paints that should be cheap.

`PaintWindow` is also used to render into DCs that are not this window, for example for printing, where `like` may be a screen DC chosen because the target isn't a raster surface. The kept bitmap is compatible with the window's DC, so it must only be used when `WindowFromDC(DC)` is the panel's own handle. Any other DC still gets a bitmap of its own kind for that one paint. The kept bitmap also goes stale if the display format changes, so on `WM_DISPLAYCHANGE` I'll drop it and zero its size before passing the message on.

Moving pixels has an ordering hazard. If part of the panel is already invalid when `ScrollWindow` runs, the invalid region and the stale pixels under it shift together. The result can be garbage that no later paint covers correctly. So in `SetVPosition` I'll compute the "move" condition once: the position changes, contents scrolling is requested, the handle exists, and the form-control list is empty. When it holds, I call `Update` on the panel before changing the scroll position and offset, so pending paints land where they belong before anything moves. The form-controls exclusion stays, since child controls would not move with the bits.

Borders and backgrounds that cross the strip edge are the likely failure. A table cell's border and background are drawn from the cell's full box, clipped to the strip. If clipping or origin handling in `PaintBackground` or `DrawDocument` were off by a pixel, the seam would show. The keyboard and wheel paths probably reach `SetVPosition` by other routes, and I haven't checked which flag each one passes. The test should cover them too rather than assume.

The test builds a page with a bordered, tinted, full-width table holding 150 link lines, followed by paragraphs, so every scroll crosses table edges. It runs a sequence of steps: a line down, a page down, the Page Down key, the wheel down and up, a page up, the Up key, and the End key. After each step it checks that `VScrollPos` actually changed, then captures the panel. It then forces a full `RedrawWindow` with `RDW_UPDATENOW`, captures again, and requires zero differing pixels.